The transient layer of the 808 voice reads its sample one frame at a time. Every frame redoes the full lookup: the source buffer, channel pointers, loop bounds and the playback speed. The pitch normally holds steady across a block, so most of that per-frame work is wasted in the audio thread. The layer should read steady stretches more cheaply. The output must not change at all: every sample and the final play position must match today's frame-by-frame reads bit for bit, including at loop turns, the end of the audio, pitch changes and restart crossfades.

At the moment Voice808::renderTransientLayer computes a pitch for every sample and calls transient.read once per frame. That call goes through readFrame, which looks up the buffer and clamps the length. It also works out the loop end and loop start and fetches a channel read pointer inside its per-channel lambda. The speed is probably recomputed through noteToHz as well. All of this is repeated for every sample, even though the pitch is usually constant and nothing changes from one frame to the next except the position.

I plan to pull the buffer lookup out of readFrame into a small spanOf helper that returns channel pointers, end, loop start and a looping flag. I will also cache the speed in setSpeedFor, keyed on the target pitch and the host rate, so exp2 only runs when one of them moves. On top of that, a readSteady call reads up to numFrames at one pitch. It returns 0 whenever anything other than the position could change: the wave is loading, a fade is active, the retrigger flag is set, the position is invalid, or a loop turn or the end is within reach. The caller then falls back to read for that single frame. I prefer this to teaching the block loop to handle crossfades and wraps itself. Keeping those rare cases in the existing single-frame path means only the common case needs to be proven equal. The renderer groups samples of equal pitchAt into runs, fills outLeft/outRight first, and then applies gain and drive in its existing loop.

The hard part is bit-exactness. The position in readSteady has to advance by exactly the same floating-point steps that read takes. The interpolation has to use the same a + (b - a) * f form. Reads near the end must stop short, so that the j neighbour and the fmod wrap are only ever handled by readFrame. A run of length one has to work, and a retrigger that arrives partway through a block must force the fallback.

The test builds two playbacks over the same wave. One reads single frames. The other reads in runs of several lengths and falls back when a run returns 0. The two must compare exactly, frame by frame, and end at the same playPosition. The cases cover a one-shot at the root and off the root, a loop between markers, and a whole-file loop with runs of one. A pitch change and a restart land mid-stream, and a count of non-zero frames confirms that the read actually produced audio.